In the e2e test helpers, the function that reads an environment variable with a fallback is private to one source file. Other test code needs to read environment settings the same way. Meanwhile, the syslog text-normalising helper is public but is only used inside the matching logic. The test API should expose the first and hide the second.

Right now env_or sits in the anonymous namespace of this file. Only paths() uses it to fill in the simulator, ROM tool, faketime, work and source locations. as_logged is declared in the header and defined at namespace e2e scope. It drops trailing line ends and turns the remaining ones into blanks, and its only real job is to back Boot::logged and its siblings. Test code probably wants its own environment knobs with the same fallback behaviour. Copying getenv handling into each test would drift, so env_or should become part of the e2e interface.

I will move env_or out of the anonymous namespace and declare it in the header next to paths(). I will put as_logged into the anonymous namespace with level_of and lines_of. Its header declaration goes away, and its explanatory comment moves onto Boot::logged, which is where callers actually meet that behaviour. Any test that called as_logged directly still needs checking, because it will stop compiling. A test should pin down that env_or returns the fallback when the variable is unset and the value when it is set, including an empty value.